When the LoadPick answer holds more results than the load table can take, the cut-force import says only that the answer is "nicht lesbar". The answer is sound, just too large. It should say so, with the count and the limit, in the same words the text-file reader uses.

The control-word reader already words a size refusal in Refuse_Size as "N Kombinationen, höchstens M können eingelesen werden". The LoadPick import is different. Read_Cuts and Read_LoadPick_Answer return 0 for a count over LOADPICK_MAX_RESULTS, exactly as they do for damage. Run_Import then cannot tell the two apart and shows "Lesefehler … nicht lesbar". I want one wording shared by both readers, not a copy in each. So I declare a Too_Many_Combinations_Text(long count, int most) in this header, which means pulling in <string>. Refuse_Size builds its refusal through it. The count is a long because the sum over cuts in Read_Cuts can be large.

On the LoadPick side, the readers record the count they refuse in a refused_count that is reset at each read and in Reset_LoadPick. Without cuts it is set only when m is within range, so a bad column count still reads as damage. Run_Import then gives the size message and keeps "nicht lesbar" for everything else. A test should feed a 10001-result answer and expect the exact text "10001 Kombinationen, höchstens 10000 können eingelesen werden".